The sprite batch node's tests leave three behaviours unchecked. When a sprite inside a batch drops all of its children at once, their whole subtrees (grandchildren too) must leave the atlas. The remaining quads must close up, the parent's atlas index must follow, and the parent must still accept new children in the right drawing order. Initialising an existing sprite through the batch (initSprite) must give it the batch, the batch texture and the requested rect. Swapping the batch's texture for one without premultiplied alpha must update the atlas texture and switch to plain alpha blending.

The existing suite already checks that removing all children of the batch itself returns every descendant to self-rendering. It does not check the nested case: a sprite that lives in the batch calling removeAllChildrenWithCleanup on its own children. That path probably goes through the sprite's own removal logic rather than the batch's. The risk is that it detaches only the direct children and leaves a grandchild's quad in the atlas, or forgets to shift the parent's atlas index once the quads before it are gone. I still need to look at the sprite's implementation and fix it if it only handles direct children. The test should use a tree that exercises both sides of the parent: one child at negative z, which draws before the parent, and one at positive z that has its own child at negative z. Atlas order is then 1, 3, 2, 5, 4, 6. After the removal it must be 1, 2, 6, and the parent must sit at index 1.

Every removed sprite, the grandchild included, must come back as a self-rendering sprite. expectConsistent should confirm the batch's bookkeeping agrees with the atlas. The final check is that the parent is still usable. Re-adding the below sprite at z -1 must put its quad before the parent's, giving 1, 3, 2, 6. That catches stale z-ordering state left over from the bulk removal.

The second gap is initialising a sprite through the batch. The existing test covers sprites the batch creates, but not a plain CCSprite passed to initSprite with a rect. That sprite should come out bound to the batch and carrying the batch's texture and the exact texture rect. I am placing this next to the createSpriteWithRect check because both are ways of making a batch-mode sprite that is not yet a child.

The third is setTexture on the batch. The factory test already shows that a premultiplied texture gives the CC_BLEND_SRC and CC_BLEND_DST blend function. What is missing is the switch to a non-premultiplied texture. The texture really lives in the atlas, so after setTexture the atlas's texture must be the new one. The blend function must also fall back to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, since keeping the premultiplied blend would darken or fringe the edges. If setTexture only stores the texture without recomputing the blend, that part of the implementation has to change too. It still needs a look.

I am extending the existing tests rather than adding new ones for the last two points, because they share their fixtures and read naturally in context. Only the nested-removal case gets its own test, since it needs its own tree.